When `--port` names a COM port whose link points at no device, the tool says "no such device". That wording is vague and sounds like the port number is simply wrong. The message should say that the port's link leads nowhere, so users can tell a dangling link from a missing port.

The test in TestVexelSend::sends covers the "gone" setup, a port whose link goes to no device. It expects exit code 3 and a stderr message containing "COM1): no such device". That text probably comes from the system error for the failed open, passed through as is. It does not tell the user that the COM1 entry exists but its target is missing, which is the real situation. I want the error path to detect this case and report "the link leads nowhere" instead. The exit code stays 3, and the "held by another program" case keeps its own wording.

The code that opens the port and builds this message still needs a look. That change has to recognise a dangling link specifically, so that a genuinely absent port can keep its own message. The test should pin the new substring right after "COM1): ", along with the unchanged exit code 3.